At zoom 0.7, which Ctrl+minus reaches, field snapping reaches slightly further than it should: 60 screen units divided by 0.7 is about 85.71 field units, and a slot about 85.5 units away still seems to snap. The reach in field units should be cut down to the whole number below (85), never rounded up, so snapping stays predictable at fractional zoom levels.</reasoning_effort>

The snap test in FieldModelSnap covers only zoom 1.0 and 0.5. At those levels 60 divided by the zoom is a whole number, so rounding and cutting give the same limit. The 1.0 cases (59 snaps, 60 does not) and the 0.5 cases (119 snaps, 120 does not) show that the limit is exclusive. At 0.7 the quotient is 85.71, and the two options differ. Rounding gives 86, which would let a slot at 85.5 snap. Comparing in float against 85.71 would also let it snap. The wanted limit is the whole-number part, 85.

I need to look at how the snap code converts the screen-unit radius into field units. It probably rounds there or keeps the fraction. I'll change it to truncate before the comparison, keeping the strict "below" check that the existing cases pin. The test should add half-unit offsets at zoom 0.7 that sit on either side of the cut: 84.5 must snap and 85.5 must not. The existing 1.0 and 0.5 cases must keep passing unchanged.